A host whose disk level flaps between warning and ok at every report is not reported as unstable. The alert evaluator also re-evaluates on every clock tick between reports, and those unchanged ticks dilute the instability detection. Flapping should be caught however often the clock ticks.

Today SuiviAlerte::enregistrer shifts one bit into m_changements on every evaluation, whether it comes from a fresh report or from the periodic clock. The bit is 1 on a change of state and 0 otherwise, and the value is masked to evaluationsSuivies bits. With reports every ten ticks and evaluer() running in between, the nine quiet ticks push zeros into the history. A host that changes state at each report therefore never shows enough changes in the window to count as unstable.

I'll pass a "nouveau" flag down from evaluerHote through evaluerSeuil, evaluerVms and noter into enregistrer. Only a new report or an actual change shifts into the history. I prefer this to widening the window, which would only depend on the tick ratio. Real changes on a tick, such as a host becoming unreachable, still count. The flag defaults to true so other callers probably keep their behaviour, though I should check them. The test feeds reports at 90/70 every ten ticks with evaluer() between them. It should see separate events at 0 through 40, then a single instability event ("50:ok~").